When a recorder answers an event-list request with a list too large to read, the reply is dropped without telling anyone. The client then waits for a body that never comes, and the viewer may keep showing an old stored list as the current one. The host should learn that the list was dropped.

Today the session drops an event-list reply that goes past the framer's limit at its header. It does not tell the host, so the CLI waits for a body that never arrives and the live controller keeps its old event file. The answer is a new host callback next to eventListAnnounced, invoked from the session's dropped-packet path with the announced record count. I prefer that to reusing eventListAnnounced or sending an empty eventList, because the host needs to tell "too large" apart from "empty". The CLI reports an error, and the live controller removes its stored file so that no stale list is shown.

This file is the test fake host, so it records the dropped counts in a vector, the same way announcedEvents does. The session test should pin down several things. An oversized list calls no eventList, it reports exactly the announced count once, and it counts one oversize packet. A following empty reply is still read as usual.